Switching between photos in the canvas editor is still slow, because each switch builds photo-sized pictures and fresh memory of that size is costly. What we have to avoid this is scattered: the document keeps its own spare pixel memory for image layers and throws it away after every load, and the JPEG loader keeps a separate single spare. Pictures created elsewhere get no benefit. The memory a freed picture leaves behind should serve the next picture of the same size, wherever that picture is made. Resized pictures must still start transparent black, and running out of memory must fail exactly as it does now.

Today TCanvasDocument handles this by hand. ReleaseForSwitch moves each image layer's FOriginal and Bitmap into FSpareMemory through KeepPhotoMemory. NewImageLayer then calls ReusePhotoMemory on the new layer's Bitmap and FOriginal, which pops a block and uses Assign to hand it the fresh bitmap's settings. At the end of LoadFromBasketItem, FSpareMemory is cleared, so any block that was not reused is dropped. The JPEG loader has its own mutex-guarded single spare, with TakeSpare, KeepSpare and PrepareSpare, and it skips anything above a pixel cap. Two caches with different rules cover only the paths that know about them.

The underlying need is general: a picture that is freed should give its memory to the next picture of the same size. The right place for that is beneath TBitmap32's own allocation, where every caller benefits, not inside the document or a single loader. LargeMemory.h supplies this. With it in place I can delete FSpareMemory, KeepPhotoMemory and ReusePhotoMemory from the document and its header, and the loader's spare machinery along with them. DeleteEveryLayer then simply frees the layers, and their blocks become available to the next pictures of that size. I'll reword the ReleaseForSwitch comment to say this.

One gap remains. The pictures of the photo being left stay in memory for the way back (see uWorkingCopies.h). Each new photo of a given size needs two blocks, its picture and its shown copy, but the switch frees only the second. So after loading, for every layer whose FOriginal is not empty, I'll call PrepareLarge with width times height times sizeof(TColor32). That lets the first block be made ready in the background rather than on the user's path. This replaces what PrepareSpare did, but it is keyed by byte size rather than tied to the loader.

Reused memory exposes a cost we pay twice. Refill and FlattenTo call SetSize, which promises transparent black, and then immediately call Clear. I'll switch both to SetSizeUninitialized, since the Clear that follows writes every pixel anyway. Separately, Assign now reuses existing capacity when it is large enough, and both Assign and Clear split photo-sized work across threads with SplitRows. ReusePhotoMemory depended on Assign, but it is going away, so I'll check that no other caller relies on Assign's old behaviour of copying the vector.

Edge cases need care. A reused block must not leak old pixels. SetSize must still zero the picture, and a picture of another size must get fresh memory whole, so a full overwrite shows nothing of the earlier picture. Under a memory limit, a kept block has to be refused just as fresh memory would be, so existing bad_alloc paths behave as before, and the bitmap stays empty after the refusal. Layers with an empty FOriginal are skipped when preparing.

The tests should pin these points down. One frees a filled 3000 by 2000 picture, creates a new one of the same size, and checks every pixel is zero. Outside address-sanitizer builds it also checks that the same block came back. It then resizes a picture to 2999 by 2000 without initialising, clears it, and reads the last pixel. Another test keeps a block, sets a small limit with SetLargeBlockLimit, and expects SetSize to throw. It then lifts the limit and expects a clean, zeroed picture.